When a summary run is refused because a group item's data is damaged, the error message quotes the item's title straight from the group file. A title with line breaks or a huge length makes the message unreadable and oversized. The message should name the item as one short line: breaks flattened, long titles cut.

Today BuildSummaryWorkbook throws EDatabaseError when a DT_GroupItem row carries a damaged LowSymbol. The existing test only checks that it throws. The title in the refusal comes from the group file, so it is whatever someone wrote there. That can be newlines, markup-looking text, or hundreds of thousands of characters, and it all ends up in a box. The other dialogs are getting a shared helper, ShownLabel with kShownLabelLength. It turns CR/LF/tab into spaces, keeps markup as literal text and cuts with an ellipsis without splitting surrogate pairs. The refusal should pass the title through it instead of trimming locally, so every label behaves the same. The builder's message code probably needs that call where it builds "分组项“…".

The test extends the damaged-data case. It sets the title to "<br>甲\n" followed by 2^18 'x' characters. It expects the message to start with "分组项“<br>甲 xxx", which shows the newline became a space and the markup stayed as typed. It also expects the whole message to be shorter than twice kShownLabelLength, so the cut really happens.